The test host's message log does not record enough about two host calls. For a select-characters request it leaves out the count, and for a get-line-text request it leaves out the requested length, line and options. A test therefore cannot check what the editor asked for. The host also has no way to tell when a view position it is asked to convert does not correspond to a real location. Tests need to pin down these requests and catch invalid positions.

Each THostLogEntry carries two THostPos fields. Pos holds the position read or written for the caret and selection queries, the anchor for HostSetSelection, and the kind 2 input for HostConvertPos. Pos2 holds the active end or the kind 0 output. HostSelectChars and HostGetLineText store nothing in either field, so a test can only see the text that came back. I am reusing the existing fields rather than adding new entry members, because the struct already works as a loose record and the comments say per message what each field means. For HostSelectChars, Pos.X carries the count. For HostGetLineText, Pos.X carries the length, Pos.Y the line, and Pos2.X the options. The comments on both fields need to record this.

ViewToLoc currently returns a TLoc with no signal of whether the view position mapped onto the document. I am adding an optional bool* Valid that defaults to nullptr, so existing callers keep compiling and the handlers that care can report a failure or an Anomaly. I still need to check how it should treat rows past the end and columns beyond a line's view width. Tests should check the logged fields for both messages, and that out-of-range view positions come back as invalid.